When a video fails to load into a measurement window, the error box runs its own message loop. A file handed over while the box is up can close the group's playback windows, this one included. The cleanup that follows must not then act on a window that is already gone.

Today, in AddVideoFile, when source->Open(path) fails, I show AfxMessageBox first. Only after that do I take the frame's life token, then send WM_CLOSE, then call DestroyWindow if the frame is still alive. The box pumps messages, though. A file handed over during that time may close the group's playbacks, and frame can be destroyed before I ever read its token. If that happens, calling GetLifeToken and SendMessage on it touches a dead window. The token has to be taken before the box is shown, and both WM_CLOSE and DestroyWindow have to check alive.expired() first.

The simplest fix is to move the weak_ptr capture above the message box and guard the SendMessage with the same check that already guards DestroyWindow. I don't want to block the handover while the box is up, because that would drop files the user sent. Callers probably also need to deal with a group that gained members during the box; other code may need a look for that. A test should fail an open, close the frame from inside the box's loop, and check that nothing runs on the destroyed window.